The editing page wants to send the edited values of `/saveData` as a JSON body, with `fname`, `workType` and `keep` in the query string. Today the server only reads the edits from a URL-encoded or multipart field named `saveData`. Any other body is dropped, so such a save fails. A JSON body should give the same reply and write the same checked file, byte for byte, as the form does, with and without `keep=1`. A malformed or wrongly typed JSON body, or one over the field size limit, should get the same reply as a bad `saveData` field and write nothing.

At present `saveDocument` takes the edited values from `ctx.form.value("saveData")` as a raw string and hands it to `kind.save` or `documents::saveKeptCopy`. When reading a non-multipart body, `readUrlEncoded` keeps the text up to `kMaxFields` bytes. It then parses that text only if the Content-Type starts with `application/x-www-form-urlencoded`. A JSON body is read and thrown away, so `saveData` comes back empty and the save reports ERR. That is the gap: the body is there, but nothing keeps it.

The most obvious fix is to push the JSON body into `form.body` under the key `saveData`, so `saveDocument` need not change. I'd rather keep the body whole in the `Form`, in its own `json` string, with a `jsonBody` flag. The JSON reader in `documents/save_json.h` can read a text in place if there is room after it, and return unescaped values as views into it. So I reserve `kSaveJsonRoom` extra capacity when the body is buffered. A large edit list is then neither copied into a map nor copied again while parsing. `saveDocument` then calls `documents::readSaveValues` once, on either the JSON body or the `saveData` field, and returns its error if reading fails. The savers and `saveKeptCopy` probably need to take the read values instead of the string, and each of their callers needs a look.

Deciding which bodies count as JSON needs care. Matching should ignore case, drop anything after `;` such as a charset, and trim trailing blanks. It must compare the whole media type, so `application/jsonx` does not pass. A body sent as `text/plain` should not be read as JSON either. It is also not URL-encoded, so it yields no fields and ends up with the bad-data reply. The size limit must stay as it is: a body over `kMaxFields` leaves `json` empty, and the reader then refuses it like any other bad input.

Several edge cases must fail the same way as a bad `saveData` field: an empty body, an object instead of a list, a truncated `[{`, and the over-limit body. Each should get status 200 with `{"result":"ERR"}` and leave no `_checked` file behind. The `jsonBody` flag must be set from the type even when the body is too large. Otherwise a large JSON body would fall back to an empty `saveData` field by accident rather than by design. The outcome would be the same, but the intent is clearer this way.

The tests go in the dispatch tests, so they include `server/form.h` to size the over-limit body from `kMaxFields`. The first test uploads a small subtitle file with Korean text and an italic tag. It then builds one JSON list containing a `\"` escape, a `\u0021` escape and the `↵` line-break marker. For both plain and `keep=1` saves, it posts the list URL-encoded as a form field. It then posts the same list as a raw body, once as `application/json` and once as `Application/JSON; charset=UTF-8`. Reply body, reply Content-Type and the written file must all match the form's. The final file is pinned exactly, so that escapes are resolved, tags are kept and the marker becomes a CRLF.

The second test runs the bad cases against the reply of a malformed form field, checking each time that nothing is written. It ends with a valid JSON body on the same server returning `{"filename":"m_checked.srt","result":"OK"}`. That last check shows the refusals come from the body itself, not from the setup.